The upgrade dialog talks to the instrument on its own thread, holding a direct reference to the HID device. Meanwhile the session uses the same device. The connect exchange and the firmware transfer should go through the session's instrument link, like the rest of the instrument traffic, so the device isn't used from two places at once.

Right now MainWindow::connectControls hands runUpgrade the session, device_, the clock, the settings and more, and the dialog keeps device_ for itself. It opens the instrument via session_.openWithoutCapture, then starts a std::thread that reads versions, and later runs the transfer, straight on that device. I want the dialog to queue its work through session_.runWithInstrument. That callback receives the device and whether it opened. With that in place the dialog has no use for a device reference, so runUpgrade here drops the device_ argument. runUpgrade's own signature also has to lose that parameter, which I still need to check.

Running jobs on the link instead of a dialog-owned thread raises a lifetime question. The destructor has to wait for every job it posted, using a counter and condition variable, not a join. transferring() can no longer be worker_.joinable(), so it becomes a plain flag. A failed open now arrives asynchronously, through noInstrument. Tests should pin down that a closed instrument shows "设备未连接" and that destruction waits for a running job.